Settings files that the program creates, such as the FTP settings with their saved password and the updater's state, get whatever mode the umask allows. A new file should be readable and writable by its owner only, and a later save should keep any mode the user has since set.

Today a new settings file probably gets the process's default mode, so a loose umask can leave it readable by group or others. The FTP file carries the password, and the updater state and published-serial files are written the same way. The fix belongs wherever these files are first created, probably a shared save routine. The new file should get owner read and write explicitly, so the umask does not decide it. I should not force the mode on every save. If a user widens an existing file, say by adding group read, a rewrite must keep that.

If the save writes a temporary file and renames it into place, the temporary file must take the existing file's mode when there is one, and owner-only otherwise. That still needs a look. The FTP settings test should pin owner read plus write on first save, then add group read and check it survives a second SaveFtpSettings. Tests for SavePublishedSerial on a fresh path and for the updater's ini after a run should expect owner-only as well.